Wrapped tr() string literals are out of alignment across the UI sources. Continuation lines of split strings sit far to the right of the opening literal, and some short calls are broken over lines for no reason. The layout should match the project's formatting style, likely a wider column limit as applied by the formatter. That makes the code easier to read and keeps later diffs small. Behaviour and user-visible text must not change.

In FindPanel the tooltip for txtFind is one string built from two adjacent literals. The second literal is indented well past the first one, as if it were aligned for a longer expression. cboFindScope->addItems puts its short initializer list on its own line even though the whole call fits on one line. In showProgress, the "Reading text: %1 of %2" line runs long because the .arg call is chained onto the same line. The same drift shows up in the image-set commands, the main window and the controls builder. So the fix is really a formatter pass with the project's column limit, not hand edits to one file.

I'll re-indent the continuation literals to line up with the opening quote and join the addItems call onto one line. In showProgress I'll move .arg onto its own continuation line. The `+ (paused)` suffix and the ternary stay exactly as they are. Adjacent literals concatenate the same way however they are indented, so the translation source text and the tooltip are unchanged. No test needs to change. A build, plus checking that the extracted translation strings are identical, is enough to confirm nothing changed but whitespace.